The SCSI sources, the simulator and the tests no longer match the project's formatter style, so every formatter run reflows unrelated lines and buries real changes in noise. Bring the header, sources and tests in line with the formatter's output and change no behaviour.

In this header the ScsiModeSense10 declaration wraps its last parameter onto a second line, even though the whole signature fits within the column limit that the neighbouring declarations use. ScsiModeSelect10 sits right below it with the same parameter count on one line. The other files drift in the same way. There are one-line case labels in ScsiStrError, KindWord and Execute, and a hand-packed names table in ScsiDeviceTypeToStr. The test expectations wrap at odd places. The brace initializer is written `struct stat st{}` where the formatter wants `struct stat st {}`.

I am taking the formatter's output exactly as it comes, not hand-tuning it. The point is that later formatter runs come out clean. Every edit changes whitespace only, so tokens, signatures and string contents stay the same. The check is that everything builds unchanged, the existing tests such as CommandLayouts still pass, and running the formatter a second time changes nothing.